Several forms each carry their own copies of the same helpers: a pixel-sized font builder, a palette colour setter, plain-text label setup, and hand-written Delphi colour constants such as red, navy and cream. The copies are already drifting apart. The history dialog should use one shared definition of fonts and colours like the other forms, so that these looks are defined once and stay consistent.

In this file a local msSansSerif helper builds an "MS Sans Serif" QFont with a pixel size and a bold flag. The dialog's font is 13 pixels. The "Is de Vraag al Bewaard??" label gets 11 pixels bold, plus a hand-built red QPalette on WindowText using QColor(0xFF, 0x00, 0x00). Other forms do the same with their own variants. The main window defines Look, fontFor, setTextColour and makeLabel, and keeps colour constants as TForm1 statics. The OK-bottom dialog has its own pixelFont, setColour and Red/Navy/Maroon constants. The about box repeats the label setup. I am moving these into a shared FormKit header with a Palette namespace. Here that means deleting msSansSerif and calling the shared pixelFont with the family name, and replacing the palette boilerplate with setColour and Palette::clRed.

The shared helper needs to produce exactly what msSansSerif did: the same family, pixel size and bold flag, with no change to italic. Otherwise the fixed 563×400 layout and the 147×13 label could shift. The shared clRed must equal 0xFF0000. The other forms move over in the same way. A test should check that the dialog's font and Label1's font keep the same family, pixel size and weight as before, and that Label1's WindowText is still pure red.